Today a launch request can only be handed on by passing it a live forwarder that talks to the bus, so the request and the bus sending are tied together. I want to be able to get the calls a request stands for (activate, actions, open) as plain values: inspect them in tests, build them without a bus, and have one place that sends them.

At present LaunchRequest::forward takes an ApplicationForwarder by value plus a context and a done callback. It feeds activate, activateAction and open calls into the forwarder, which builds QDBusMessages as they arrive and keeps them in m_calls. It then calls send. So every forward needs a connection and a bus name, and what the request would send can only be seen by watching the bus.

I mean to split this. The request gets a calls() method that returns an ApplicationCalls value. It is filled in the same order and under the same conditions: activate only when !asksForMore(), then one action each for showOnboarding, showSettings and openDeckEditor, then open with the links fully encoded. ApplicationForwarder::send becomes const. It takes the calls, builds the messages, and still answers through the event loop even when there are none. This drops the forwarder's mutable state and drops this file's include of the forwarder. Callers of forward, probably in Launcher, need a look. ApplicationService now takes its callerProcessKey from ApplicationCalls. Tests should pin down the order and content of calls() for each flag, the empty-links case, and that send on an empty ApplicationCalls still reports done.